The update window cannot install anything yet. Choosing packages should ask where to put them (card and language), download the checked packages, and show progress as they arrive. That progress needs to say which package file is arriving, not only a byte count, so the user can tell which download is running.

Today downloadPackages takes a net::FetchProgress and passes it straight to downloadPackage for each package, walking the list in reverse. The callback only ever sees received and total bytes, so a progress dialog cannot name the file in flight. The function already computes each package's name through fs::pathName for the failure callback. I can wrap the fetch callback per package and forward that same name along with the byte counts. This is simpler than making each caller keep a separate "current file" state, which would drift from the reverse-order loop. The wrapper should treat an empty progress function as "keep going". Returning false must still cancel: the cancelled branch clears every waiting package.

The header gets a named callback type that takes the file, received and total. InstallerWindow::install uses it to drive a progress dialog. The existing PackageDownloads tests pass lambdas with the old two-argument shape, so they need to take the file first and ignore it. Their assertions stay as they are: the reported byte counts on the card, and cancelling after the first package arrives.